A long recording keeps every record in memory until the trace is saved. Saving then builds the whole document as one bytes object. With no trace limit set, memory grows without bound over a long run. Even with a limit, the process peaks at the full trace size.

Once the stored records pass a threshold, they should move out of memory into a file beside the database. Saving should then work without pulling everything back in. If moving records out fails, the trace should end with a cut marker that gives the reason.

The saved trace should also carry what a listing needs without reading the trace back: record and call counts, the threads seen, the first test record, the start time, the source and the arguments.

Today, `store` checks `within_limit` and then appends to a `RecordList`. The list is either the thread's own list or the frames-of-interest list. `build_trace` takes the stores and runs `encode_document` twice. The first pass goes over the content as const into a `CountingSink` to get the size. The second pass writes into a freshly allocated bytes object through a `PointerSink`, releasing chunks as it goes. So records are never held twice, but all of them sit in memory until the end. When `max_trace_bytes` is 0, `within_limit` returns early and does not even count `stored_bytes`, so there is nothing to trigger on.

The fix has to make every stored byte count toward a threshold, including when there is no limit. So `within_limit` always does the `fetch_add` and only treats a `max_trace_bytes` of 0 as "no cut". After each append, `spill_if_due` compares `stored_bytes` minus a new `spilled_bytes` against `spill_after_bytes`. It then asks the list to write its full chunks to a spill file. A list with fewer than two chunks is skipped, because the chunk being filled stays in memory. `reset_trace_limit` also zeroes `spilled_bytes`.

The spill file is made lazily beside the database, from the folder of `db_path`. It is remade when its owner pid differs from `getpid()`, so a forked child never appends to its parent's file.

When a spill fails, I cut the trace rather than keep piling records up. The marker gets a "reason" field, which makes its map four entries instead of three. I append it to the list already locked in `store`, not to frames-of-interest. Locking frames-of-interest there would deadlock when that is the very list being filled.

I could have kept the two-pass encoder and read spilled chunks back into a bytes object. That defeats the purpose. Instead, `encode_document` takes a `records_array` callback. The sizing pass writes only array headers and counts `chunk.size` for each chunk, so spilled chunks are never read. `make_document` hands the chunks themselves to a `PieceSink`, producing a `TraceDocument` that is read piece by piece.

`build_trace` keeps its contract. It sizes the content, allocates the bytes, and restores the stores if that allocation fails. Otherwise it reads the document into the bytes and checks the length. `take_trace_document` and `read_whole` serve the save path. In `document_to_save`, the bytes come back whole when nothing was spilled and memory allows. A null result from `read_whole` means memory is short, so the document object goes to the database instead.

The listing facts need counting at store time. `store_batch_range` replaces `store_records` and the local `store_range` used during test-boundary scanning. It counts "frame" records and treats them as calls only for `FrameEvent::call`. It keeps the first `start_test` record in a new `test_record` store. `hand_over_frame_record` now takes the event, and `scan_test_boundaries` threads it through. `take_stores` and `restore_stores` move `test_record` like the other stores, and `start_new_trace` clears it. The `<unistd.h>` include is for `getpid`.

Tests should pin down several things. With a small spill threshold, the saved document should be byte-identical to the one built in memory, both as whole bytes and when read piece by piece. With no trace limit, bytes should still be counted and spilling should still happen. A failing spill should end the trace with a marker carrying the reason and drop later records. A forked child should get its own file. Counts should cover records, calls only for call events, and distinct threads. The test record should be the first `start_test`, and it should reset between per-test traces.